A client that stops reading a reply should be given up once send_timeout has passed since it last took any bytes, not after some multiple of that. Once it is dropped, every later write of the same request should fail at once, so the serving process can finish. The daemon also needs a way to turn a connection away with a complete 503 error reply that never waits on the client, so that a process with other work is not held up by anyone. Both behaviours need tests that pin them down.

Today a stalled reader is detected only through the send timeout set on the socket when the connection is accepted. reply_stalled runs when that timeout expires with nothing written. It sets a zero linger and shuts the socket. Because that timeout applies to each write, a reader that trickles a few bytes probably keeps every write just under the limit, and the wait stretches to several timeouts. The reply code is gaining a single count per process of the bytes the socket took and the time spent waiting for room, with progress judged through SIOCOUTQ. The client must take a byte within every send_timeout, and after min_rate_grace seconds of waiting in all it must average min_rate. A new htreply_refuse sends an error text in one attempt that never waits.

The test file needs two cases. The first checks the wire bytes of htreply_refuse(server_, "503 Service Unavailable"): the status line, a Date header matched by the wildcard, Connection: close, a Content-length of 23, the application/plain type and the body. For the second I set gl.conf.send_timeout to 1 and push a 4 MiB chunk at a client that never reads. The call must return false after at least 1.0 s and before 1.9 s.

The upper bound is the real point. Because the wait never runs past the time left before the stall limit, the drop should land shortly after the limit and not at twice it. A second small chunk must then fail at once, which shows the shutdown took effect. I restore send_timeout afterwards. The case probably relies on the default min_rate_grace being longer than a second, so that the stall rule, not the rate rule, ends the wait. That default still needs a look.